Several files each carry their own private copy of whitespace trimming. They do not agree: one trims only spaces and tabs, others trim any white space. Input lines and arguments should be trimmed the same way everywhere, with a single shared definition that the others reuse.

In this file, `trim` sits in an anonymous namespace and drops leading and trailing characters for which `iswspace` is true. `parseReal` uses it. The selection code keeps an identical private `trimmed`. The command-line runner keeps a third version that only strips L" \t" and returns a new `std::wstring`. So a line ending in a carriage return or other white space is probably handled differently by the runner than by the parsers. I will take the `iswspace` version out of the anonymous namespace and name it `trimmed`, declared in the editor header next to `parsePoint`. That way callers in other files link against this one definition. Returning a view, not a copy, suits `parseReal` and the selection parsing.

The runner then builds a `std::wstring` from the view. It wraps `text` in a view before taking `substr(gap)`, so no temporary string is made for the substring. The selection file can just use `hosted::trimmed`. Tests should cover a line of only blanks, which must come out empty. They should also check that a trailing carriage return or other non-space white space is now stripped by the runner, and that `parseReal` still accepts " 1.5 ".